When a database upgrade script is cut short, for example by a crash, a lost connection or a killed process, running it again starts from the first statement. Statements that already took effect run a second time, so DDL fails or data changes are applied twice. The script runner needs a way to resume an interrupted script. It should skip what already ran, and record each statement's progress so that the record survives exactly when the statement's own work does. This lets the upgrader finish a half-applied update safely instead of leaving the database inconsistent.

Today `ScriptRunner::run` goes through every item that `split` returns. It handles COMMIT WORK and similar commands in `handleCommand`. Everything else is prepared and executed, and DDL is moved to a separate `ddlTransaction` when AUTODDL is on. Nothing records which items ran, so after a cut the caller can only run the whole script again. I want an optional journal with three callbacks: `done(index)` to skip an item, `mark(tx, index)` to record it, and `committed(index)` to be told after each commit. The caller, probably the upgrader with its steps table, keeps the persistence.

The key point is atomicity. The mark must go into the same transaction that commits the statement's work. For ordinary statements that is `m_transaction`, and it is committed later by COMMIT WORK. So `handleCommand` needs the item index in order to report `committed` there. For DDL under AUTODDL, I explicitly start `ddlTransaction` when journaling, write the mark into it, and commit it immediately, followed by `committed`. Writing the mark through a separate transaction would leave a window where the work is committed but the mark is not, or the reverse.

There are edge cases. A statement that fails is still marked, because a rerun of it would fail again and the error handler has already reported it. The transaction may not be active after a failure, so I start it if needed before marking. Commands themselves get no mark. Anything `committed` throws must stop the run. Tests should cut a script midway and rerun it, then check that only the unmarked items execute, that DDL and its mark commit together, and that `committed` fires once per commit with the right index.